The view-frame benchmark builds its bending-chain document by hand: it makes a rig and a model, builds the mesh, renames and times the clip, assigns materials, prepares the rig and fills the document fields. The direction-sheet benchmark repeats the same steps, and only the material count differs. The benchmark has also drifted from current APIs. Texture map types are still set as bare integers, and animation updates still take the whole app state instead of the document. The benchmark should build its document the same way the other suites do and compile against the current interfaces.

In `makeDocument` the benchmark builds a `ModelAnim::Rig` and a `Models::Model`, and runs `BendingChain::build` with 61. It names the last clip "Bend" with a 2-second duration, assigns four default materials, calls `prepareRig` and sets `model`, `modelLoaded` and `modelInfo.rig` on the document. The direction-sheet benchmark does the same with one material. Duplicating this means any change to how a model document is opened has to be copied by hand into each benchmark. I'll have this benchmark use the shared helper the direction-sheet benchmark now uses, `BendingChain::openAsDocument(state, materialCount)`, passing 4. Four materials still matter here because the texture loop assigns `materialIndex = i / 2` across eight entries, so indices 0 to 3 must exist.

The texture loop sets `mapType` from `i % 2`, which only works while map types are plain ints. I'll map odd entries to `MapSlot::Metalness` and even ones to `MapSlot::Albedo`. This presumably keeps the old pairing, where 0 was albedo and 1 was metalness, but that is worth checking against the enum's values so the frame key sees the same texture layout as before. `ClipPlayback::updateAnimation` now takes the document, so both the playing-clip and still benchmarks pass `state.document`. `poseModel` already reads `state.document.modelInfo.rig` and `model`, so it needs no change.

This is benchmark code, so there is nothing new to test. What I need to confirm is that the helper yields the same rig and clip setup the hand-written version did: one mesh, a clip named "Bend" lasting 2 seconds, and a prepared rig. If it does, the timings stay comparable with earlier runs. I'll also check that the header include switches from "bending_chain.h" to the document helper header and that it still pulls in whatever `makeDocument` relies on.